When a script shows the girlfriend and changes her face in the next command, the face change waits until the appearing transition ends. It should take effect at once, because it starts no transition. A delete right after a show should still wait.

In ADVGirlfriendLayer::Update, the layer returns early if a transition is running. Otherwise it takes a kAdvGirlfriendShow. Right after that, it returns again if `appearing` is now set, so anything that follows the show waits a frame or more. That wait is right for kAdvGirlfriendDel: a delete taken while the picture is still appearing would be lost, because the appearing picture ends shown. But the same early return also stops kAdvGirlfriendFace. The face command only calls TakeGirlfriendFace, resets `face` to 0, consumes the kCursorGirlfriendFace record and advances. None of that starts or ends a transition, so holding it back only delays the face change for no reason.

I'll move the `appearing` check down so it sits just before the delete, below the face handling. The delete keeps its guard, and the face is taken in the same update as the show. The first check on `appearing || disappearing` at the top of Update stays as it is.

A test should cover two scripts. With show then face, the face is applied and the cursor is consumed in the same update. With show then delete, the delete waits until the transition is over.